The shared helpers for the window tests have grown past what the tests need. There are readers for list-view rows and drop-down contents, a prefix filter on captured output, extra message-box fields, and a box-confirming entry point for any thread. Most of them serve checks that are being folded together or dropped. Trim the helper surface to what the remaining window tests actually use, so it is smaller and easier to keep right.

Today the helper header declares ListRow and ReadListRows, ComboSelection and ComboRows, a PrintedLines that filters captured stdout by prefix, and a BoxSeen that records the owner window and whether the box had only OK. ConfirmBoxesUntil confirms the boxes of an arbitrary thread, and ConfirmBoxesDuring builds on it. The update test now compares each saved entry by its record count and records rather than rebuilding whole entries, and it no longer reads back the list row after an Update. The creation test checks class, text and visibility inside one layout pass instead of walking child windows and reading drop-down rows. With those checks gone, ReadListRows, the combo readers and the row_ bookkeeping have no callers I mean to keep. I will remove them rather than leave dead declarations, since unused helpers still cost review and Wine-specific upkeep.

I will narrow PrintedLines to return every line and BoxSeen to only title and text. ConfirmBoxesDuring stays as the single entry point, with its comment saying it returns the boxes seen. Its definition has to drop the owner and OK-button probing and absorb the loop that ConfirmBoxesUntil held. Callers that pass a prefix or read owner or onlyOk probably exist elsewhere and still need a look. In the fixture, the Text shortcut goes and SetUpTestSuite folds into SetUp, where a function-local static keeps class registration happening once. The remaining tests, Update's returned-boxes check and the creation layout, should still pass unchanged in intent.